The slow-robot end-to-end test starts the daemon with a web console that has no credentials and queries it with bare GET requests. The console is probably now expected to run with credentials. The test should still show that a slow robot stalls neither sampling nor the console, with authenticated requests.

Today the test's `get` helper opens a loopback socket and sends an HTTP/1.0 request carrying only a `Host` header. The daemon's config gives `web` just `enabled: true` and a loopback `addr`. The console now probably demands credentials, or treats a credential-less setup as one it will not serve. If so, those plain requests come back 401 or the daemon never starts, and the test measures refusals instead of console latency under a stalled notice. Failed logins are now also throttled per peer. A run of unauthenticated requests from the same loopback peer would soon turn into 429s, so probing without credentials is no longer neutral.

The fix stays in the test. I enable `auth` in the web block with username admin and password s3cret. I have `get` send a fixed Basic `Authorization` header for that user, so every probe authenticates and none counts as a failure. Putting the header in the shared helper, rather than at each call site, keeps every request consistent. HTTP/1.0 and the read loop stay as they are. The test should still pin down that console answers arrive within the limit while the robot is slow.